Reading many records of one collection through a read view today costs one lookup per key. The disk-backed HNSW search loads node rows by the thousand, so those per-key lookups add up. Read views should be able to fetch a whole set of keys from one collection at once and hand back each found value with the position of its key.

Right now a read view offers only view_get_with and view_get. Each one resolves the collection id, builds an 8-byte big-endian id prefix plus the key, and calls Txn::GetWith for that single key. Txn is gaining GetBatch, which takes a span of record keys and chunks them by MDB_BATCH_MAX into mdb_get_batch. The read view needs a wrapper over it that handles the collection-to-id mapping. If the collection has no id, I return Ok and never call fn, so the caller sees every key as missing, the same as view_get_with. I build all the record keys into one std::string sized to the sum of 8 plus each key length. That means one allocation for the keys' bytes per batch, plus one for the vector of views, instead of one per key. The string_views into that buffer stay valid for the whole GetBatch call.

Empty keys get no memcpy, matching view_get_with. The callback index is the key's position in the caller's span, because GetBatch passes lo + i. A test should check that missing keys are skipped and that indices stay correct across chunk boundaries. It should also cover keys long enough to fall back to single reads.